When an automatic connection attempt reaches a broker that accepts the socket and receives CONNECT but never answers, the client waits indefinitely. These attempts have no connect time-out, so the connection just sits open and automatic reconnection never gets another turn. A broker that stays silent after CONNECT should be treated as dead, the same way as one that stays silent after a PINGREQ. The warning should say which packet went unanswered.

Today the silence check is armed in onPacketWritten only when a PINGREQ is written. It fires after 1.5 × keepAlive, and any read cancels it. A CONNECT written by an automatic attempt starts no such watch. If no CONNACK or anything else ever arrives, the link stays up, and the 10 s autoConnectTimer runs again only after a teardown, which never happens. The simplest fix that fits the existing machinery is to let a CONNECT write arm silenceTimer_ too. That reuses the same keep-alive-based deadline and the same onBrokerSilent teardown, so I don't need a separate time-out path for automatic attempts.

The warning currently hardcodes "after pingreq". I'll keep a small string, silenceAfter_, that records which packet armed the timer and put it into the message. It is set only when the timer is actually armed, so a write while the timer is pending changes neither the deadline nor the label. The header's state table and the silenceTimer_ comment need the same wording update. A test should create an auto-connect broker with keepAlive 30 and accept the socket after 10 s. It then drains the CONNECT without replying and checks that the connection is still open at 44.9 s. At 45 s it should log "nothing received for 45 s after connect" and be closed by the client. Ten seconds later a fresh attempt should be accepted.